Dragging a letter with the stylus or mouse should look and behave like a tile in hand. The game window itself should draw the tile whole where it is held: floating with its corner at the pointer, or standing in the free square or empty exchange slot that would take it. The window should hold the mouse from the first motion until release, and let go whenever the drag ends. Each game window should keep its own screen buffer, so the window's first paint already shows the game.

Right now the stylus tests judge a drag by whether `m_dragImage` is set. They treat a non-null drag image as "dragging" and a null one as "idle". Pixel checks read a global `buforEkranu`. Both tie the tests to how the drag and the buffer are built today, not to what the user sees. I am moving the floating tile into the window's own drawing and making the back buffer belong to the frame as `m_backBuffer`, so these tests have to ask about behaviour instead.

The idle check now requires `m_dragState` to be 2, `DragTileFloats()` to be false, no window to hold the capture, and the hover square to be (-1, -1). The check that one motion at the press point starts a drag now expects the tile to float and `wxWindow::GetCapture()` to be the frame. Capture is the thing that must be released on every way out of a drag, so it is the better signal. The test that closes the window mid-drag asserts capture before the close. It already expects no capture and no game after the close.

The blank-chooser test reads the pixel at square (8,8) from `*frame_->m_backBuffer` instead of the global. The other window tests need the same rewording: the desktop input test checks capture while the tile is in the air, and the board view tests snapshot the frame's buffer. Beyond this file, the screen tests should pin down where the held tile appears on the display and what happens when the pointer is taken away mid-drag.